Loading a model file that chains many of the fixed-shape fast WaveNet models bypasses the compute budget, because only general WaveNets are costed. Each fast WaveNet should count against the multiply-add limit, so an oversized chain is rejected at load time like any other.

In create_wavenet_config, a config that passes a2_fast::matches_a2_shape goes straight to a2_fast::create_a2_fast_config. Nothing is charged against the limits on that path. The general path presumably reaches charge_model_cost somewhere through parse_wavenet_config or its callers; I still need to confirm where. A single fast model is small, but a Sequential file can nest any number of them, so the budget can be bypassed. I plan to parse the config as a general WaveNet, estimate its cost with estimate_wavenet_cost, set sample_rate to expected_sample_rate, and charge it before building the fast config. Writing a separate cost formula for the fast kernel would risk drifting from the general estimate. Charging each one as the equivalent general WaveNet keeps the accounting consistent across both paths.

For the test, I extend BudgetIsChargedAcrossNestedModels using fx::a2_config(8). I set max_multiply_adds_per_second to about three such models at 48000 Hz. A single fast model must load, and a Sequential of four must throw std::runtime_error. That pins down that the charge accumulates across nested models.